When the parse step inside one of the export tests fails, the test keeps going. It then checks CSV and XML output from a run that never finished, so one real problem turns into a pile of mismatched-string failures. It could even crash where the engine is used after a failed parse. I want each export test to stop as soon as its setup parse fails, so the report shows the one real cause. The same kind of call-and-continue setup helpers in the other test suites should get the same treatment.

Each export test builds a log, usually through twoChannels() or a LogBuilder with blocks, and hands it to the fixture's parse helper. It then compares csv(), xml(), localeDefault() or engine->ChannelCount() against expected text. The helper probably holds its own ASSERT_ checks on whether the engine loaded and parsed the log. In GoogleTest, a fatal assertion inside a helper returns only from that helper. The calling test body knows nothing of it and goes on to every following EXPECT_EQ.

That is why a broken parse gives such a poor report. After the real failure come several long string diffs for the preamble, the channel rows and the XML, all of them noise. In NoChannels the body calls engine->ChannelCount() right after parse. If the helper bailed out before the engine was ready, that line could probably fault and take the whole test binary with it. DestinationProblems goes on to create directories and loop over destination cases on top of a parse that never happened.

I see a few ways to fix it. I could turn parse into a function that returns a bool and write ASSERT_TRUE(parse(...)) everywhere. That changes the helper's contract and throws away the messages from its inner assertions. I could check HasFatalFailure() after each call, but that is more code for the same result. GoogleTest already has ASSERT_NO_FATAL_FAILURE for exactly this case. It runs the statement, and if the statement recorded a fatal failure it returns from the current function. The helper stays as it is and its failure messages remain in the report. So I wrap every parse call site in this file: WithHeaderInEnglish, TwoChannelsOfEachRecordType, WithoutHeader, BadBlockGivesTheBannerAndTheWarningCode, ShortChannelsLeaveEmptyFields, ManyRowsReadAsIfWrittenAtOnce, WinterAndSummerZones, UserLocaleFromTheStore, LocaleTextsAreEscapedInXmlOnly, NoChannels and DestinationProblems. BeforeAnyParseNothingIsWritten does no parsing and stays as it is. ValuesThatCannotBeFormatted still needs a look to see whether it calls parse somewhere else.

The same pattern appears in other suites, and I apply the same wrap there. That covers registerFakeClass in the in-process activation loop, startLine in the parameterised Modbus line tests, start() in the simulator transfer fixture including its SetUp, produceFrame in the message tests, and registerBinaries in SetUpTestSuite. Two of these need more care. Inside a loop with SCOPED_TRACE, ASSERT_NO_FATAL_FAILURE ends the whole test, not just the current case. That is what I want: a fake registration that did not take makes the remaining CoCreateInstance checks meaningless. In SetUp and SetUpTestSuite, a return after a fatal failure already makes GoogleTest skip the test body or fail the suite, so the wrap only has to carry the helper's failure up to that level.

For edge cases, the wrap only reacts to fatal failures. If parse records only EXPECT_ failures, the test still continues, which is right for non-fatal problems. The wrap must also surround the call itself. Wrapping a later check would not stop anything. In the parameterised tests, each parameter value aborts on its own, so the other configurations still run.

Testing a test change is indirect. What I want to confirm is that a parse that fails deliberately produces a single fatal failure, with none of the later csv or xml comparisons reported. When parse succeeds, every existing expectation has to behave exactly as before. The wrap adds no checks of its own, so the expected strings stay exactly as they are.